The converter's help text covers only the single-unit case: one HEX file in, one MELDOTUB.DAT, .AVC and .RSC set out, in the current folder. The tool is gaining a way to make a batch of units, each being the firmware with its own serial number. Users need --help to explain what that mode writes and where, that no number is ever made twice, and which failures leave every output untouched with exit status 1. Without this, the new mode's results and its refusals go unexplained.

The help for this tool is built from kAbout and kExitStatus, which are passed to usage_of together with kOptions. Right now kAbout says FILE, by default MELDOTUB.HEX, becomes MELDOTUB.DAT, MELDOTUB.AVC and MELDOTUB.RSC in the current folder. kExitStatus lists status 1 causes as file I/O errors, --by-address problems and a refused fuse or lock value. None of that covers --serial, which the check tool's usage now also shows as --serial MEMORY:ADDRESS:BYTES[:FORMAT] with --first N.

I will add one sentence to kAbout. It says that with --serial the tool makes a batch of units, each one the firmware with its own number. Each unit's outputs go into a folder named for its number, all units are listed in MELDOTUB.CSV, and no number is made twice. In kExitStatus I am putting the new refusals under status 1, because they leave every output as it was. Those refusals are: no placeholder at the given place, a number already listed, or a folder for it already standing. A new exit code would be the wrong fit, since these are "not converted" cases, the same as the existing ones. Putting them under status 2 would also be wrong, because these errors are only found after the inputs are read, not at usage time.

Adding the clause forces me to re-wrap the paragraph from its third line on. I need every line to stay within the width the other help text keeps. A test that compares the full --help output should be updated to the new text. It should pin the wording of the serial clauses and the line breaks.